Saving the displayed table as CSV gives no sign of where the file went; only failures are reported. Its command should work like the other commands reached from the menu, and after a successful save the status bar should name the file written, as printing to PDF does.

Today `SaveTableAsCsv` takes the state, the document path, a chooser and a prompt service. It returns the chosen path, or nothing when the dialog was cancelled or the file was refused or not written; in those cases the reason was already shown. The main window is moving to a single command table, where each command is a handler that takes `CQelApp&`, and the per-module Connect functions go away. So this command needs its own handler here. I keep `SaveTableAsCsv` free of the application so it stays testable with fake services. The handler gets the chooser and prompts from `app.services()` and the document path from `app.document().GetPathName()`. On success it emits the view's `statusMessage` with `MessageText(MessageId::PdfSaved, path)`. I reuse that message id rather than adding a new one; I still need to check that its wording suits a CSV file.

When the save is cancelled or fails, the handler must leave the status bar alone, because the prompt has already explained the failure. I need headers for the main frame, the app and the view, and I sort the includes. A test should check two things. After choosing a path, the status bar's current message equals that message text for the path. After a cancel, the message stays empty and no file is written.